Printing to a PDF file can leave a broken file and still report success. When the disk fills up or refuses writes partway through, the PDF engine does not say so, so the page count comes back as if all went well. On the path that goes through the printer device, the painting writes straight into the chosen file, so an older file of that name is lost as well. Printing to PDF should either leave a complete file or leave whatever was there before untouched. It should report the failure with the file's native path and the system's reason when there is one.

There are two ways this printer writes a PDF today. When `printDocument` gets an explicit `pdfFile`, it paints into a hidden `.name.part` file beside the target and then uses `std::rename` to put it in place. When output goes through `device()` with `m_lastOutputFile` set, from either `endDocument` or the later branch of `printDocument`, the painting writes directly to the chosen file. In both cases success rests only on `QPainter::begin`/`end`, the page count and, for the `.part` file, the rename. QPrinter's PDF engine does not report failed writes, so a full disk produces a truncated PDF, a nonzero page count and a return of true. On the device path the earlier file is already overwritten before anything could go wrong.

I need a test of wholeness that does not depend on the engine. The engine does keep count of the bytes it meant to write, and the trailer records the cross-reference offset after `startxref`. A refused write before the table shifts the table away from that offset. A refused write after it cuts off the `startxref … %%EOF` ending. So the check requires a `%PDF-` header and at least 32 bytes. It reads up to the last 1024 bytes, matches the trailer anchored at the end, and then seeks to the stated offset and expects `xref` there. This is cheap, and it catches exactly the failure the engine keeps quiet about, without parsing the whole PDF.

For the scratch-and-replace part, I would rather use the project's existing whole-file writer from core than keep a second hand-rolled `.part` plus `std::rename` in this file. It lets me supply a verifier that runs before committing, it can cancel cleanly, and it exposes an `errorString` I can pass through as the reason. Its exact semantics still need a look, namely where the scratch file goes and how it replaces the target. I will put the logic in one `paintToPdf` that both PDF paths share. It opens the writer on the target, points the device at the scratch path, runs a paint callback, and then points the device back at the target, because the printer dialog shows that name. It cancels when no pages were painted and commits only if the file passes the check. `<cstdio>` then stops being used here.

`endDocument` needs its painting moved into a lambda so it can run either straight on a real printer or through `paintToPdf`. That changes how the error is worded. Before, a failed `begin` gave "did not accept" for a printer and "cannot be written" for a file, while a failed `end` gave "could not be completed". Now a file target always gets the file message with its reason. A printer gets "did not accept" when `begin` failed, tracked with a flag, and otherwise "could not be completed". The lambda returns 0 on a failed `end`, so `m_lastPages` ends up 0 in every failure. All file messages go through one helper that uses `QDir::toNativeSeparators`, which the device paths did not do before. It appends the reason in parentheses only when there is one.

Some edge cases. A zero-page paint has to cancel, not commit, so an empty scratch file never replaces a good one. A failed open of the writer reports its error before the device is touched. The direct `pdfFile` branch still records `m_lastOutputFile` as the absolute path, now taken from `QFileInfo(pdfFile)`, and still sets `m_lastPages` only on success.

A test should fill the disk, probably with the same full-disk arrangement the other tests here use, and then print to a PDF path that already holds a file. It should check that the call fails, that the message names the file, that the earlier file's bytes are unchanged, and that no scratch file is left in the folder. A second case should show that a normal print still commits a file that passes the trailer check.